The stdin filter mode (--type=KIND with -) handles only html, php, jpeg and jpg. It cannot take style sheets or scripts, and it ignores the --css and --js choices for inline code in pages. A run over files already minifies these under --safe. Piping the same content through the filter should give the same output as a run, so the filter needs to learn css and js and honour --css and --js.

Today filter_bytes sends HTML and PHP through optimize_markup_safe or optimize_markup, with no way to pass the run's inline-code choices. The kTypes table lists only html, php, jpeg and jpg. I'll add css and js rows so that filter_kind and filter_type_names know them. A CSS or JS input comes back unchanged unless --safe is given, which matches the help text saying "under --safe only". Under --safe it goes through optimize_css or optimize_js. Standard input may hold a classic script or a module, so I read a script with JsInput::Either rather than guessing. That means a "<!--" in the script must not be treated as a comment. Under the safe profile, pages get InlineCode{options.css, options.js}, so -h with --js minifies only the inline scripts. An input that cannot be followed stays as it is.

In the filter tests I'll cover these cases. A safe page with inline style and script, with and without "-h --js". CSS under --safe, and CSS left unchanged by the default profile. JS under --safe, comments included. The help text and the kind tests also need the new names and the --precompress line.